The settings tab builder repeats the same few lines in several places. Every button group it creates (plain radio groups, radio grids and image groups) builds a QButtonGroup and wires its clicks to mark the tab as edited, each time by hand. Closing a check box group and closing a radio grid both insert the spaced row, record the grid and re-align all the grid columns, also by hand. That drift-prone duplication should go. Each kind of group should keep behaving exactly as it does now, so that future group kinds get consistent change tracking and column alignment without copying code.

In SettingsTab, addRadioGroup, beginRadioGrid and openImageGroup each create a QButtonGroup owned by the tab. Each one then connects its idClicked to a lambda that calls onAnyControlChanged with that group. The three copies differ only in the local variable name. openImageGroup also connects buttonToggled to onImageGroupButtonToggled, and that connection is specific to image groups. Separately, endCheckBoxGroup and endRadioGrid both call insertSpacedRow on their container, append their grid to m_checkGrids and call alignGridColumns with kGridColumnWidth. Radio grids sharing m_checkGrids with check box groups is intended, so their columns line up, but nothing in the code says so.

The need is maintenance rather than a bug. If someone adds another group kind or changes how edits are reported, they have to remember every copy. I'll pull the button group construction into a private helper that creates the group with the tab as parent, connects idClicked to onAnyControlChanged(group) and returns it. I'll add a second helper that takes a container widget and a grid layout and does the insert-append-align sequence, with a comment explaining that check grids and radio grids are aligned together. Both helpers get declarations in the private section of the header, next to makeGridGroup and openImageGroup.

I considered folding the helper into makeGridGroup, since radio grids and image groups both go through it. But addRadioGroup doesn't use makeGridGroup, and check box groups use it without needing a button group, so a separate helper fits better. The buttonToggled connection stays in openImageGroup because it only applies there. It still captures the local buttons pointer, so I keep that local and assign it from m_imageButtons.

For edge cases, the order of connections matters a little. idClicked is still connected before buttonToggled in openImageGroup, as it is today. The early return when the container is null stays in both end functions, so the shared helper never sees a null container. The end functions still reset their own member pointers after calling the helper. endRadioGrid still clears m_radioGridButtons itself, and nothing about the group's lifetime changes, because the tab still owns it.

Tests should confirm that behaviour is unchanged. Clicking a button in a radio group, a radio grid or an image group should still mark the tab edited. After a check box group and a radio grid are both closed, their columns should still share widths. Existing tab tests probably cover some of this already, but that needs a look.